When a chunked reply carries a trailer after its body, the trailer's lines end up among the headers the request returns. A Set-Cookie sent in the trailer is also collected as if the response had set it. Only the final response's real head lines should be reported.

Today OnHeaderLine clears header_lines whenever a line begins with "HTTP/", which is a status line. It appends every other non-empty line. The header callback probably also gets the lines of a chunked trailer after the body. Since no new status line comes before them, they get appended to the final response's lines. That pollutes the returned headers and, probably, the cookies gathered from them. The code just treats "not a status line and not empty" as "part of the head".

I'll have the Receiver track whether we are inside a head. A status line sets in_head to true and clears the list, an empty line sets it to false, and a non-empty line is kept only while in_head is true. This also covers redirects, 1xx and CONNECT replies, because each one starts with its own status line. I'm not filtering on header names or on the transfer encoding, because that would be guesswork. For the test, a raw chunked reply with a trailer holding X-T and Set-Cookie should return only the two head lines, the "ok" body, and an empty cookie string that overwrites a stale value.